The dataset globals (counts, modes, flags, name lists and the oxide and component tables) can only be put back to their defaults by restarting the process, because their defaults live only in their initialisers. Tests and the fuzz harness run many datasets in one process. Each one patches a few of these variables by hand, and whatever they miss carries over from the previous case. I want one reliable way to return the dataset state to what a fresh process holds, so that every case starts clean.

Right now NCV, DSMODE, NTP, WITHOLDSET, USESP and the NUV/NU/NNE/NE counts get their defaults only from initialisers on their definitions. WHEN1, PDATAFILENAME, the name lists and the NOX/OXCODE/OXNO/NOOX/COMPDIV/ICOMP arrays are never reset at all. The test helpers show the result: resetstate zeroes NCV, and the axfile helper clears WITHOLDSET. Each helper keeps its own partial list, and nothing guarantees that a fresh process and a reused one agree.

I will give this group a reset function, declared in the shared reset header, and let it be the single place that defines the defaults. The initialisers on those definitions go away, with a comment pointing to the function, so the two can't drift apart. The other global groups (the run frame, the ax setup) get matching functions, and testsupport::freshstate probably calls all of them. That lets the test helpers drop their piecemeal assignments. The name lists are read only up to their counts, so clearing them isn't strictly needed, but I clear every sstring anyway so that a test or a fuzz input sees exactly the state of a new process. KNU, KNUV and NCVDIFF keep their initialisers and aren't reset here; I need to check whether any caller relies on them between runs.

Nothing has to call the reset function before any dataset is read in a fresh process, because these variables have static storage and start zero-initialised, which is exactly the zero, false and empty values the reset function sets. A test should dirty every field, call the reset, and check each one against its default.